The session restart test only checks that the song title reaches listeners on an Icecast Ogg mount and an Icecast MP3 mount. Stations also run MP3 encoders that push to a Shoutcast-style server, and that path gets no end-to-end coverage. A regression there, such as metadata not being sent after a start, or the encoder not coming back after sendrix is killed and restarted, would go unnoticed. The test should also require that the current title shows up on a Shoutcast-sourced stream within the same time bound, both after the first start and after a restart.

At present `writeSettings` writes an auto-starting configuration with two encoders. Encoder0 is Ogg and Encoder1 is MP3, and each sends to the local Icecast through `writeStreamer` on its own mount, `kOggMount` or `kMp3Mount`. The test then loops over those two mounts with `secondsToTitle`, expecting the title within 0 to 10 seconds. After a SIGKILL it polls until neither mount is live, relinks, and checks both again. The Shoutcast server type is never exercised, so any breakage in how the MP3 encoder speaks the Shoutcast source protocol or sends its metadata would go uncaught.

Icecast can accept a Shoutcast source for a chosen mount on its port plus one. Using that lets me keep the single Icecast instance the fixture already starts instead of installing and managing a real Shoutcast server. The test already reads titles and liveness through Icecast's own stats, so a Shoutcast source landing on an Icecast mount fits `secondsToTitle` and `onMount` without any change to them. For this to work the test Icecast helper has to be told which mount takes the Shoutcast source. I plan to pass the mount name to `icecast.emplace`, so the helper's constructor, and probably its generated config, need a look and an extension to accept it and emit the matching listen-socket and shoutcast-mount settings.

On the settings side, the encoder count becomes 3 and Encoder2 is another MP3 encoder created through the same `common` lambda. I give it `ServerType` 0, which I take to mean Shoutcast, though I still need to confirm that against the encoder's enum. It gets a 64 kbps converter so it differs a little from the 128 kbps Icecast MP3 encoder. Its streamer is Streamer0, matching server type 0, just as the Icecast MP3 encoder uses Streamer2. I do not call `writeStreamer` for it because that helper writes a mount, and a Shoutcast source has no mount. It carries only the host, port, password and metadata flag. The port I write is the plain Icecast port, on the assumption that the Shoutcast streamer adds one itself when it connects, as Shoutcast clients conventionally do. If it does not, the connection will simply fail and the test will show it.

Some details need care. The password must be the Icecast source password, since Icecast checks the Shoutcast source against it. The metadata flag must be on, or the title check cannot pass. The comment above `writeSettings` needs updating to describe three encoders, and a short note at the new mount constant should explain the port-plus-one rule.

In the test, both title loops gain the Shoutcast mount. The post-kill poll must also wait until that mount disappears. Otherwise a stale Shoutcast source from the killed process could satisfy the title check after the restart, and I would be verifying nothing about the new process.

The test should therefore pin down three things for the Shoutcast mount, in line with the other two. The title appears within the same 10-second bound after the first start. The mount goes away after the process is killed. The title appears again within the bound once the new sendrix process is running.